Suggestions for single trade words have a few poor spots. For "chiropractor" the list can offer "chiropractice", which reads as "chiropractic" misspelt, and names like "thechiropractorcare" or "thepotterykits", where "the" sits before an ending that names no single business. For a person's trade the work itself is shut out: "upholsteryrepairs" and "weldingfabrication" never appear, and the closest relative word stops at its cap, so "upholsterycompany" ranks below fillers such as "upholstererbox". The list should rank these plausible names first and drop the misspelt-looking and awkward "the" forms.

Today the cores are built with a per-core `cap`. In the generation loop, once `used >= core.cap` and the core has no `overflow`, the loop breaks. The best relative of a typed trade word, such as "upholstery" for "upholsterer", therefore gives way after its few slots. The typed word's filler endings then fill the list ahead of the relative's natural forms. Also, when `content.size() == 1` every core is marked `related = true`. The comment ties that to businesses ("stone" of a stonemason goes to no "stonequarry"), but the flag hits a person's field just as hard, so "upholsteryrepairs" is filtered away.

For the cap I want a narrow exception, not a blanket `overflow`. I'll add an `ownOverflow` flag to `Core`. It is set only on the core whose head word is `relatives.first()`, and only when it has a positive cap, takes both ends, and is neither `endingsOnly` nor `material`. Past the cap, such a core skips any head not in `headsFor(field)` and keeps going for heads that are in that list. Every admitted head still passes `fits`, `standsBare` and the "the-" check. Turning on `overflow` instead would let in all of `headsOf`, the related heads included, and would flood the list. The field's own heads are exactly what "company" is to upholstery.

For `related`, I'll keep it true for single-word content except where `isPerson(m_field)` and the core's field is `Field::Service`. That keeps the stonemason and sneaker cases as they are and reopens the trade's own work words. I'll update the comment to say so.

For "the", the prefix and ending pairing joins every prefix with every ending. I'll skip a "the-" prefix whenever the ending is in a small set of plural or abstract endings: lessons, classes, courses, kits, supplies, tours, trips, safaris, holidays, adventures, care, health, rentals. "thelocksmithpros" still stands because "-pros" names a team. A fixed set is crude, but I see nothing in the heads that marks an ending as naming one business, so an explicit list is the honest choice.

For the misspelling, the bare-word check returns `!joinsIntoWord(last, word)`, and that misses near-words. I'll add `misspellsWord`. It joins left and right and asks `m_words.isWord` about each prefix of the whole whose length lies between max(left length + 4, whole length − 2) and one short of the full length. The longer word must take at least four letters of the ending and leave only one or two, so "chiro" + "practice" is caught by "chiropractic". "bike" + "rentals" is not, since "biker" takes only one letter of the ending, and "bikerenta" and "bikerental" are not words. If the ending is four letters or shorter, the lower bound leaves an empty range and the check is a no-op. The cost is a handful of dictionary lookups per candidate, which seems fine.

A test on "chiropractor" should still produce "thechiropractor" and "chiroclinic", with "clinic" in the third column. It should forbid "chiropractice" and anything matching `^the.*care$`. I'd also like cases for an upholsterer, checking that "upholsterycompany" ranks before "upholstererbox" and that "upholsteryrepairs" shows up. Existing rows, especially stonemason and sneakers, need re-running to confirm the `related` change keeps them as they are.